The score INI fuzz target checks that a section saved in place reads back as the editor held it, but it never checks Save As, where the section is written alone to a new file. That path could lose or reorder level entries, extra lines or unlisted lines without anyone noticing. The fuzzer should also require that a section saved alone reads back the same.

Today the harness loads a section into the INI File Editor and applies list operations chosen by the input. It saves in place and reloads, then checks that the other sections survive line for line. It also checks that the unlisted lines and the current score read back equal to `held`. Saving the section by itself to a fresh file is never exercised, so a round-trip fault there would go unseen. I'll extend the same fuzz target rather than write a new one, so Save As gets the same fuzzed editor states for free.

After the in-place checks I copy `held` and call `tessaro::SaveSectionToFile` to write an `alone.ini` next to `scoreFile()`. I require it to succeed, read the bytes back with `readFileBytes`, and parse them with `parseScoreSection` for `gameName`. The reloaded level entries must equal `entries`, and the extra and unlisted lines must match `held`. A read that yields no value becomes an empty string, so a missing file fails the parse check. The current score is not compared here. Whether that is right depends on what Save As is meant to write, which still needs a look. The header comment also needs a line saying Save As must round-trip.